The serial layer reports port failures as ready-made description strings: a constant for an invalid port, one for a port in use, an access-denied text built from the device path, or free text such as "端口设备已断开". The rest of the program and the test doubles pass these strings around, and an empty string stands for "no failure". Callers can't tell what went wrong without matching text, and the wording of the operator messages is scattered. Port failures should carry what kind of error happened plus any detail, such as the device path. The operator-facing wording should be produced from that in one place.

Today the polling tests hand the fake port a QString as the failure. The "missing" and "held by another program" rows use SerialComponent's kInvalidPort and kPortInUse constants. The "access refused" row builds its text with SerialComponent::accessDenied("/dev/ttyUSB0") and expects that same string with ",请检查或更换端口重新操作" appended. failWrites takes the literal "端口设备已断开". An empty QString clears a fault in both failOpen and failWrites. So the tests only know that some text came out the other end. They can't state which error the component was meant to report, and the expected message is partly built from the input instead of being written down.

I want the component to report a structured failure, a PortFailure made of a PortError kind and a detail string. One function, portFailureDescription, turns it into operator text. Keeping the strings and just adding an error code beside them would leave two sources of truth that could drift apart. With the failure as the only input, the wording lives in one place, and the fake port and the real QtSerialComponent report the same way. The settings parser then reports PortError::InvalidSettings with the rejected text as detail, instead of a prefixed description.

For these tests the data column becomes PortFailure, which needs a metatype declaration so QTest can carry it. Comparing failures in the component tests also needs an equality operator. The fake's failOpen has to accept a full PortFailure, a bare PortError, and an error plus a detail path, because the fuzz driver passes "/dev/ttyUSB0" with every kind. failWrites takes a PortError. Clearing a fault becomes PortError::None or a default PortFailure{}, which must mean "no failure" so the "once the port is free" and "plugged back" steps still resume polling. The linkage tests, the fuzz fault table and the component tests need the same conversion. The helper that printed errorDescription in QVERIFY2 should print the formatted failure instead.

The tests should fix the exact operator texts written out in full: "com1端口已经打开,…", "无效的com1端口,…", the access-denied text naming /dev/ttyUSB0 with the dialout-group hint, and "端口设备已断开,…". That way a change in wording shows up as a failure. The existing checks stay in force: one box with style 16, the port closed, polling stopped, and polling resuming after the fault is cleared.